The geometry and decoder unit tests still hand-build the everyday cases. There is a synthetic needle box whose pointer axis is checked, a made-up run of fourteen key points fed to scale extraction, and a fixture pair that asserts one dial and one needle on a blank photo. These everyday cases are now covered where they matter, on rendered gauges. The duplicates are brittle and blur what each unit test is for. Trim the unit tests down to the edge behaviour: ties in corner distance, too few corners, and too few key points. The typical paths should live only in the rendered-gauge tests.

Right now `PointerAxisAndScalePoints` does three kinds of checking. It builds a needle box from (100, 95)-(100, 105) out to x = 200 and expects `pointerAxis` to give a base at the centre (100, 100) and a tip at (200, 100). It then checks the tie case, where all four corners are equally far from the centre, and the rejection of three-point or empty inputs. Finally it makes fourteen key points with x = k and y = -k, and checks that `scalePoints` orders them as 3, then 5 to 13, then 4, and returns nothing once only four remain. The decoder test file has a matching fixture test that runs `dial_pose` and `needle_obb` on a blank 1920×1080 photo and pins scores, boxes and key point coordinates.

The ordinary needle-box case and the 3/5..13/4 ordering are the paths a real reading goes through. The rendered-gauge tests (RenderedLabels) probably already exercise them, against drawn gauges rather than invented coordinates. Keeping both copies means every tweak to the decoding has to be made twice, so I am dropping the synthetic typical cases. I am not rewriting them, because the rendered tests are the better oracle. I am also removing the fixture-pair decoder test, which duplicates that coverage too.

What stays has to be the behaviour a rendered gauge cannot easily reach. The `dialCentre` check on {0, 0, 200, 200} stays. So does the equidistant-corner tie, where the detection's own order decides and the result is a base at (105, 105) and a tip at (95, 95). The three-point and empty `pointerAxis` rejections stay as well. For `scalePoints` I only need the lower bound: four default `DetectPoint`s must yield an empty scale. I will rename the test to say it covers the edges, and add a comment pointing to where the everyday cases live, so nobody adds them back here.